Two places, the sorter's slot text and the terminal frame writer, each carry their own private copy of the same code that turns a code page 437 character into UTF-8 bytes. They should share one conversion next to the code page table, so the copies cannot drift apart, and that conversion should be tested directly.

Today `slot_text` and `FrameWriter::put_glyph` each call `cp437_to_unicode` and then run it through their own anonymous-namespace `append_utf8`. The two copies are identical one-, two- and three-byte encoders. The three-byte branch is the last branch, so neither copy handles code points at or above 0x10000. That is fine only because every cp437 glyph lies below that. I'd rather state that assumption once, in the code page module, beside the table it depends on. Returning a `std::string` for one byte of cp437 costs a small temporary string per glyph, but the callers are already appending to strings. Both `append_utf8` copies then go away. The platform header needs `<string>`.

While I'm in the terminal code, I'm also folding `string_cap` and `without_padding` into a single `terminfo_string`. The test should check bytes, not code points. It should cover 0x00, which comes out as a space, and an ASCII letter. It also needs two-byte glyphs (é at 0x82, £ at 0x9C), a three-byte box-drawing line (0xC4), and 0xFF, which should encode as a no-break space.